While a lookup is running, reversing the translation direction has to wait for the lookup to stop. If the user clicks the language buttons again during that wait, the extra click should not reverse the direction a second time. The search should end with the reversed direction, both result trees empty, and the matching language button checked.

The existing test starts a lookup and waits until the term tree has rows. It then triggers SetLanguage1 and expects the engine to end in FromLang2, not searching, with both the term and phrase trees empty and SetLanguage2 checked. It says nothing about a second click that lands while the first reversal is still waiting for the lookup to end. Users can double-click or switch their mind quickly. If the engine handles each click as a fresh reversal, it probably flips back to the original direction, or it applies a reversal mid-teardown. The buttons would then disagree with the engine. I need to check how the engine queues or ignores direction requests while a stop is pending, and make a pending reversal absorb later requests.

In the test, I trigger SetLanguage1 and then SetLanguage2 right away. Next I wait with QTRY_VERIFY until IsSearching is false, because the end of the search is the settled state to wait for. Only after that do I check Direction() once and expect FromLang2, so a second flip that happens late still fails the test. The empty-tree checks and the SetLanguage2 checked state stay as they are. They pin down that the UI matches the single reversal.